Rendering a grain with cubic interpolation reads every sample through the general reader, which handles wrapping at the store's edges on every read, even when a whole run sits well inside the store. This is costly in a hot loop. Those runs should render faster, with output unchanged.

For each run of samples, the loop computes windowed values, then calls reader.read for every position. Before the call it folds the position back by n when it is at or past n. The cubic read goes through at() for its four neighbours, which probably wraps each index. That per-sample wrapping is wasted when no neighbour can leave the buffer. I am adding a static CubicInterpolator::readInside that indexes data directly. It is valid for 1 <= position < size - 2. I pick it in an ordinary run-time if with std::is_same_v on the Reader template parameter, so other readers keep the general path.

Checking every position would cost about as much as the read itself. Instead, when travel >= 0 and length > 0, positions should not decrease along the run, so checking only the first and last is enough. Negative travel, a zero length, or either end touching the wrap region falls back to the old loop. A test should compare the fast and general paths sample for sample: runs fully inside, runs whose ends sit right at position 1 and just below n - 2, wrapping runs, and reverse travel.